The scenario test program plays every scenario run in one process. Under the sanitizers, scenarios that race the camera play in real time, so the sanitizer stage takes as long as all of those runs added together. We want to be able to start the same program several times side by side, each copy playing a different part of the runs, with the parts finishing at about the same time. Every run must still be played by exactly one copy. Without any split requested, the program should behave as it does today and play everything.

Today the Scenarios suite is instantiated straight from scenarioRuns(), so each process gets every run: each scenario with and without compression and with each variant. That is fine for a normal build. Under the sanitizers, though, a scenario with a host time_scale plays in real time, and a long list of those adds up in a single process. The fix is to let several processes each take a share. Because ScenarioTest is parameterised, the place to choose the share is the list handed to INSTANTIATE_TEST_SUITE_P.

I'll read the share from an environment variable, KAVRI_TEST_SHARD, in the form I/N, since the sanitizer stage can set that per test. If it is missing, doesn't parse with sscanf, or gives count < 1, index < 1 or index > count, the program falls back to every run. That keeps local runs and the normal stage as they are now. A bad value plays everything rather than nothing, so nothing is skipped silently.

Just filtering gtest output, or splitting by index modulo N, would give uneven shares. The real-time scenarios dominate, and they don't spread evenly through the list. So I estimate each run's length. A scenario without time_scale counts as about 3 seconds. One with it counts as about 20 seconds plus the answer_after_ms delays in its replies. A reply may be a single object or an array of them, and only object entries count. The scenario is loaded through withVariant so the variant's replies count too. Then I deal the runs longest first, each to the share with the least load so far, a greedy scheme that evens out the totals. The sort has to be stable, and the min_element tie-break has to be deterministic, because every process computes the whole assignment on its own and keeps only its own index. If two processes disagreed about where a run goes, it could be played twice or not at all.

One edge is that expectedSeconds loads every scenario file at instantiation time, even the ones that aren't in this share. That is acceptable because scenarioRuns already knows their names. Guarding with is_object keeps an odd scenario from throwing. Another edge is more shares than runs: some shares would come out empty, and gtest's handling of an empty instantiation probably deserves a check. In practice the count stays small.

The dealing is the risky part. A run dropped from every share would never be played in the sanitizer stage, and no test would fail. So I'll add a plain test, ScenarioShards.EveryRunIsInExactlyOneShare. For counts 1 to 3 it deals all shares and checks that the multiset of run keys equals the full set, built from name, variant and compression so that duplicates and omissions both show. It also checks that no share is empty. This test isn't parameterised, so it runs in every shard no matter what the variable says.

Outside this file, the sanitizer stage's test registration still needs to start the program N times with KAVRI_TEST_SHARD set from 1/N to N/N. That part of the build setup still needs a look.